Several source files each define their own file-local helpers under the same names: a Self cast in the export actions, an AsSgObject check copied into four places, and a Fail helper repeated in two Lisp built-in files. Each copy is hidden in an anonymous namespace, so every file compiles on its own. They stop compiling once more than one of them lands in the same translation unit, which is probably how the build is meant to combine sources. The project should build that way, the duplicated helpers should live once, and STL export should behave exactly as it does now.

Right now the STL export action keeps a small helper, Self, in an anonymous namespace. It static_casts an SgAction to SgExportStlAction. VisitSolvane, VisitFaceSet, VisitIndexedFaceSet, VisitCube and VisitBoolean all go through it to reach WriteGeom or, for a failed boolean result, Fail. The name is generic. Other action sources probably keep a Self of their own for their own action class. An anonymous namespace only keeps a name private to its translation unit, so once two of these files are compiled together the two Self definitions collide, and the cast target differs between them.

The other duplicates are the same in kind but identical in body. For those, the cure is one shared definition: AsSgObject becomes an inline function in the SgObject-side header, and Fail becomes a declared free function next to the Lisp built-in table. That approach does not suit Self. Each action's Self casts to a different type, so a single shared version cannot exist short of a template. A template would add indirection for a one-line cast. I'm giving this file's helper a name that says what it casts to, StlSelf, and leaving it file-local.

One thing I want to be sure of is the Fail call in VisitBoolean. It goes through the pointer, StlSelf(action)->Fail(...), so it is a member call. A new free Fail(const char *) elsewhere cannot capture it, even if that Lisp header ends up in the same combined unit. The call also takes a concatenated string rather than a C string. The message text, the early return after a failed Solvane result, and the traversal of the boolean's result all stay as they are. It is worth checking the other action sources for any remaining Self, and any other anonymous-namespace helpers that share a name, before calling the combined build clean.

Nothing observable should change, so a test should pin the current behaviour down. Exporting a solvane, a face set, an indexed face set and a cube should write the same STL as before. A boolean whose result has failed should still make the export fail, with the object name and the failure text in the message. Beyond that, the build itself is the check: the sources must compile both separately and combined.